The book source can only link outward. There is no way to jump from one place in the book to another, and no table of contents readers can click through. Headings turn into styled paragraphs with no anchor, and every `{link:URL|TEXT}` is treated as an outside address.

I want three things. Every `#` and `##` heading should carry a bookmark. An author should be able to name that bookmark by ending the heading with `{#NAME}`. A `@contents` line should produce a table of contents that links to each heading. A link whose URL is `#NAME` should lead to that bookmark, written the way word processors write internal links, so the viewer and other tools treat it like any other book.

Today `Convert` walks the source lines once. A `# ` or `## ` line closes the open paragraph and emits a bold Arial heading paragraph built from `Inline(rest(...))`. Nothing marks where that heading sits. The `link` tag in `Inline` always writes `HYPERLINK "url"`. So even if an author wrote `{link:#intro|...}`, the field would hold a quoted URL rather than a bookmark reference, and there would be no bookmark to reach anyway. The viewer side is moving to its own navigation in place of `setOpenExternalLinks`, and a `check` command is appearing that reports links leading nowhere. The generator has to emit real bookmarks and the internal-link form for both to be useful.

A table of contents usually comes before the headings it lists, so a single pass cannot produce it. I'll split the source into lines up front and run one pre-pass that collects every heading: its level, its text, and its bookmark name. The main loop then uses that list twice. `@contents` writes one line per heading. Each heading line takes the next entry from the list instead of re-parsing. Putting the parsing in one helper, `ReadHeading`, keeps the two passes in agreement on what counts as a heading. Both use the trimmed line and the same `## `/`# ` prefixes. As a guard, I'll use `headings.at(nextHeading++)`, which throws rather than reading past the end if the passes ever disagree.

Bookmark names come from an optional trailing `{#NAME}`. NAME must start with an ASCII letter and continue with letters, digits or underscores. The match and any whitespace before it are chopped off the visible text. Headings without one get `section_N`, where N counts every heading so far, named or not. That keeps automatic names stable when an author names some headings, at the cost of gaps in the numbering. A `{#...}` that doesn't fit the pattern simply stays in the text. Two things I won't detect here are duplicate explicit names and an explicit name that clashes with an automatic `section_N`. The new `check` command probably catches the dangling-link side of that, but not duplicates, so it's worth keeping in mind.

Link output moves into one `Hyperlink` helper used by both `Inline` and the contents. A URL starting with `#` becomes the `\l "NAME"` switch, with the backslash escaped for RTF, which is how word processors write a jump to a bookmark. Anything else keeps the quoted form it has now. `Bookmark` emits an empty `bkmkstart`/`bkmkend` pair at the start of the heading paragraph. The heading paragraph formatting stays exactly as it was for each level.

Contents entries run the heading text through `Inline`, so bold or italic in a heading carries over. A heading that itself contains a `{link:...}` would end up with a field nested inside the contents link. I'll leave that alone, since headings with links seem unlikely.

Tests should pin down several things in the generated RTF. Each heading gets a bookmark pair, with explicit names used verbatim and stripped from the visible text. Unnamed headings get `section_N` in document order, counting named ones. `@contents` lists every heading in order, with the two levels indented differently and each linking to the same name its heading carries. `{link:#NAME|...}` produces the `\l` form, while ordinary URLs come out unchanged. Running `check` on a book built this way should then report no dangling links.